When a source database can't be read because a leftover journal or write-ahead log sits beside it, the error box wraps the reason in a generic "error opening the database file" prefix with the path and an error number. The user should see only the plain explanation, which already names the file and the leftover.

Today readSource in Form1 builds one message for every failure to open the source. It joins the fixed opening text, SourcePath, err.number and err.description, and shows the result with vbExclamation. For a leftover beside the file, err.description is probably already the full sentence that the database-file problem texts produce. That sentence names the database path and the journal or log path, says the file and the journal were left unchanged, and, for a journal that does not fit or a stray write-ahead log, tells the user what to do. Putting the generic prefix, the path and a number around it repeats the path and buries the reason.

So I branch on err.number against the error code for this case, kErrLeftoverBeside. When it matches, only err.description goes to MsgBox. Every other error keeps the old composed text, and the status line "Файл не был открыт." stays as it is. I considered trimming the prefix for all errors, but other errors still need the path and number to make sense. I still need to confirm that the source-opening code sets this number with the descriptive text. A test should check that a stray -journal or -wal beside a source gives exactly that text, with no prefix and no number.